Recalculating a return overwrites a value the filer typed in: the amount carried over from last year's T1212 is replaced by this year's T1212 result. The two are different figures, so the entered balance should survive a recalculation, and this year's result should be kept separately. The check that entered values survive recalculation lists this overwrite as a known exception, and it never looks at notes or at the wizard records (types 1 to 5). The exception should go, and notes and wizard records should be checked the same way as forms and slips.

Today PassIncomeForms::Calculate runs Calculate01 on the T1212 and writes getF67910() into T1::T1212_AMOUNT. That is the field the filer uses for the balance carried from last year. So every recalculation replaces the entered value with this year's result. The survival test hides this through an entry in kOverwrites: FORM_T1, field 5046, "the amount carried from last year's T1212 is replaced by this year's T1212 result". Field 5046 is probably T1212_AMOUNT. I could narrow or keep that exception, but the real cause is that one field holds two meanings. So I'm giving this year's result its own T1 field, T1212_RESULT at 5267, and having the calculation write there. The exception line can then go. Anything that reads T1212_AMOUNT expecting this year's result still needs a look, so it can switch to the new field.

With the exception gone, I want the test to reach objects it skips today. survivesRecalculation_data only generates forms and slips. I'll add a note row with the sentinel type -100, plus one row per wizard record, types 1 to 5, created through CreateWizardRecord. These rows reuse the int column as negative types, and the wizard-record rows are added only when the record is a CFieldForm. In survivesRecalculation, a note comes from b.note(1), and a wizard record comes from b.person()->GetWizardData(-type, true).

A wizard record holds no data of its own. Its answers reach the return only when it is the object the filer changed. So the first CalculateReturns call passes that object when type < 0 and type != -100, and passes nullptr otherwise. The second call stays plain nullptr, and it is what checks that the answers hold.

The fixture also needs care. Today b.spouse(9) runs right after the builder is created. Some values are cleared when there is no spouse, and the SCH2 entries in kOverwrites show that spouse-related clearing is real. I want a married couple, so that nothing is cleared for want of a spouse. I'll set TaxData_T1New::MARITAL_STATUS to 0 on the taxpayer's T1, then add the spouse, then set it to 0 again, because adding the spouse may probably reset the status. This happens after the object is fetched, so the object always belongs to the taxpayer. The test should pin down that every filled field keeps its entered value across two recalculations. It should also check that FieldValues::wrongKindAccesses() does not change, and it should fail loudly with "the person takes no object of this type" if a wizard type yields no CFieldForm.